When the settings cannot be saved at exit, the message names only the file: "Nastavitev ni bilo mogoče shraniti v datoteko: <path>". The user cannot tell why it failed, whether the disk is full, a folder sits in the way, the backup failed, or the file is too big. The message should give the reason in parentheses after the path.

Today `saveSettingsFile` calls `writeSettingsBytes` with a null reason pointer. On failure it passes back only the file's path, and `MainWindow::shraniPodatke` shows the bare sentence. `writeSettingsBytes` can already say why it failed, in `fileErrorText`'s words, so the cause is simply thrown away. I am adding an optional `why` out-parameter that defaults to nullptr, so existing callers keep working. I fill it from the writer's reason. In the catch-all I use `fileErrorText(ENOMEM)`, since an exception there is most likely an allocation failure. The window appends " (<why>)" only when the reason is non-empty, so a failure with no reason still reads as before.

The tests must now expect the exact suffixes. These are "na tem mestu je mapa" when a folder blocks the file, the backup-failure wording, and "datoteka je prevelika" in the size-limit test. A new test injects ENOSPC at the write, sync and close steps. It checks that "na disku ni dovolj prostora" is shown, that the program still quits, and that the old file is unchanged.